A reported position can already carry the "stands still" mark, even though that mark is something the traffic manager decides once a sample sits in a flight's queue. Reports should enter the queue unmarked, with the marks kept only on queued entries. The traffic test fixtures must still build parked aircraft whose single queued sample is marked stationary, so the parked-on-stand scenarios keep testing the same thing.

Right now `lf_report` sets `stationary` on the sample inside the report whenever the kind is `Kind::parked`, so the mark travels with the reported `PosSample`. The queue is becoming a queue of `QueuedSample`, which holds that mark and `putBack_ticks` on top of the reported position. The `stationary` field probably leaves `PosSample`, so the line in `lf_report` has to go. Instead, the parked branch of the fixture marks `aircraft.samples.front()` after the aircraft is built, right beside the line that pushes its due tick out by a week. I could give the report builder a queued sample to return, but a report models what arrives from the feed, and keeping it unmarked is the point of the change.

`QueuedSample`'s constructor from `PosSample` is explicit, so every `samples.push_back(...sample)` in the flying and buffered loops needs an explicit wrap. I'd keep it explicit rather than making it implicit to save typing, so no report slips into a queue without anyone seeing it. A test should pin down that the parked aircraft's front sample is stationary and that the flying aircraft's samples carry no marks.